Exporting a test to GIFT, Aiken or Moodle XML currently loads every question of the test into memory, builds the whole output text as one string, and only then writes it. On large tests this takes far more memory than it needs to, and the export step is slow. I want export to work through the test file question by question and write the result out as it goes. The output must stay exactly the same, questions that do not fit the format must still be reported, and nothing may be written when any question is refused.

Today the export path reads the whole test with ReadTestQuestions into a vector of ExchangeQuestion. It runs ExportRefusals over that vector, and if nothing is refused it calls ExportText to build the entire file as one string, which WriteFileAtomically then writes. Each record goes through DecodeRecord, which allocates a fresh ExchangeQuestion with its own Text and Answers strings. So at the peak, the process holds every decoded question plus the full output text at once. That is the cost I want to remove. The PDF path still needs all the questions in memory, so it keeps ReadTestQuestions, and I move that read inside the pdf branch.

The records can already be reached one at a time through TestFileIndex and its StoredRecord(i), so I can decode on demand. I split DecodeRecord into a DecodeRecordInto that fills a caller-owned question. Before decoding it clears Text and resets Right and RightCount. It keeps a local count of answers, reuses existing answer strings by clearing them, grows the vector only when a record has more answers than the record before it, and at the end resizes Answers down to this record's count. The reset matters: a record with fewer answers than the previous one must not keep stale entries, and an unmarked record must end with Right at 0 rather than an earlier value. DecodeRecord stays as a thin wrapper with the same reserve, so ReadTestQuestions behaves as before.

The alternative the code suggests is to keep ExportText and only stop holding the decoded vector. But the output string would still be as large as the file. Instead, a WriteExport decodes each record and appends its text with per-question appenders. It hands the buffer to the writer whenever it reaches a piece of 1<<18 bytes, then clears it. The buffer is reserved a little above that size so a single large question rarely forces a reallocation. For this I pull the per-question body of WriteGift out into AppendGift, and I also need AppendAiken, AppendMoodleXml and the Moodle start and end text. I should check that those exist in the same form, so that streaming produces exactly what ExportText did.

Refusals must come before any writing, so ExportRefusals gets an overload on TestFileIndex that decodes each record into one reused question. ExportTestFile loads the index, collects refusals, and only when there are none calls ReplaceFileWith with a callback running WriteExport. This costs two decode passes instead of one, which I accept in exchange for memory bounded by the piece size. A writer failure returns false, and I am relying on ReplaceFileWith to leave the old target in place in that case. That still needs a look.

Callers change with it. The UI runs ExportTestFile under the "Запись файла…" aside and shows refusals afterward, without a separate write step. The benchmark uses ExportTestFile for the durable case and WriteExport into a plain fopen'd file otherwise. An empty test writes only the Moodle header and footer, or nothing at all for the other two formats, just as before.

Tests should pin that, for each of the three formats, the streamed file is byte-identical to ExportText over ReadTestQuestions. The inputs should include a test larger than one piece, records whose answer counts shrink and grow, and records with no mark following marked ones. Tests should also check that a refused question leaves the target untouched and that the refusal messages and numbering match the vector overload.